The montage grid is hard to use without a mouse, and nothing on the page tells users how to edit it. When the window is small, a page can be squeezed below what its controls need. Long cell texts spill into the next cell. When Help Contents cannot be shown, nothing tells the user. I want keyboard editing of the grid, a visible hint line under it, pages that keep a usable size and scroll when they do not fit, and a warning that names the help file when no viewer can show it.

Today the resource header has ids for the warnings and for the montage controls, and GRID_CLASS is the grid's only class name. The grid handles only mouse presses, drags, double clicks and right releases. It draws with DT_NOCLIP, so long text runs past its cell. LayOut on the montage page lets the grid fill the space above the bottom button row, however small that space gets. I need shared names for the new pieces. IDC_MONT_GRID_HINT is the static hint line. GRID_EDIT_ESCAPE tells the editor to drop its text on Esc. IDS_HELP_NO_VIEWER is the warning, which takes the help path as %s. WM_GRID_MINSIZE and WM_PAGE_MINSIZE let a page ask how big it must be. WM_HELP_NOT_SHOWN reports a viewer that started and then failed.

I put the ids other than GRID_EDIT_ESCAPE, which is 13, in a new id band starting at 6300, with messages at WM_USER+140 and up, so nothing collides with existing ids. I add PAGE_HOST_CLASS for a window that scrolls a page too large to fit, rather than letting each page scroll itself. Tests should check that both failure paths, the help call failing and WM_HELP_NOT_SHOWN, each give exactly one message box naming ProgramDir()\HELP\index.html. A successful help call should give no message box.